Two request bodies accept text of any length: closing the school year (the academic year and its starting month) and each row of a student import (NIS, name, class, guardian name, WA number). Other text fields already carry length limits. These fields should be capped too, and an over-long value should be refused with a message that names the field in Indonesian.

Today the codec for TutupReq limits only the size of the `naik` list, to 500. The `ta` and `taStart` strings pass through unchecked. BarisImpor declares all seven fields with no limits, so one import row can carry an arbitrarily large NIS, name, class, guardian or WA string into the store. Elsewhere, records such as students and kas notes now get their limits checked and named at restore. A student name past 200 characters yields "Nama siswa terlalu panjang (maksimal 200 huruf)". Request bodies that feed the same data should be held to the same bound, so nothing is accepted through the API that a later restore would refuse.

I am using the existing `.limit(n, label)` on each field, with the shared kTeksPendek constant, rather than a hand check in the handlers. The codec then produces the standard message and rejects the value during decoding. The labels are user-facing Indonesian, and "Nama siswa" matches the label the student record uses. `potongan` and `lama` are numbers, so they get no limit. kTeksPendek probably equals the 200 the student name uses, but that needs a look. Tests should send an over-long NIS in an import row and an over-long `ta` when closing the year, and expect the named refusal.